When the multi-panel kitchen view opens, keyboard input does not reach any panel's order grid. Pressing Enter does nothing until the cook touches a panel. The keys should go to the first panel's grid from the start, so Enter opens the menu for the current line's order right away.

FormShow runs the logic's Exibir through executar, and that call lays out the panels. Nothing then gives focus to a grid. With several panels, the focus probably stays on the form itself or on nothing, so a Return key press never reaches painel(1).dbgConsulta, and the order menu (pnMenuPDV) stays hidden. The fix is to focus the first panel's grid at the end of FormShow. I guard it three ways. The form must still be visible, because a missing till makes Exibir call Encerrar and close the view. The first panel must be shown. No widget may already have focus, so a panel the cook has touched keeps it.

The test sells an order with two items to panel 1 and opens the form with two panels. It asserts that the focus widget is grade(1). It then sends Return to that widget and checks two things: the panel's pnMenuPDV is visible, and the order's situação is still "A", so only the menu opened.